Checking a package that holds many small files is slow. Nearly all of the time goes to per-file system calls on the package rather than to decoding. Checking an already opened package also reads and parses the file table a second time, and the command-line verify and dry-run paths open the package by path more than once. I want checks and unpacks of many tiny files to make far fewer calls into the file system. The table read at open should be the one the later check uses, on the one handle. Peak memory while the table is checked should stay low.

Today every stream is reached the same way. SeekToStream calls SetFilePointer on the package for the entry's dataOffset. Then ReadStream, or CStreamIo::Read for files that are streamed in pieces, calls ReadExactly for the stored bytes. That is at least two system calls per file. Small files are stored back to back, so when there are thousands of tiny files those calls cost more than the inflating. Open also parses the table only to check it: it passes NULL as the output to MskParseTable and throws the entries away. VerifyOpened then calls Reset and LoadFileTable and reads the whole table again from the held handle.

For the reads, I will put a single window buffer in front of the package handle, sized by options.pieceSize, the same size the stored buffers already use. A seek to an offset inside the bytes already buffered, or exactly at their end, only moves a cursor. Any other offset falls back to SetFilePointer. A read takes what it can from the buffer. If what is left is at least the capacity, it goes straight into the destination with ReadExactly, so large files are not copied twice. Otherwise one ReadFile of the full capacity refills the buffer, and the read fails if fewer bytes arrive than were asked for. I considered mapping the file or raising a fixed buffer size, but a window driven by the existing seek and read points changes only three call sites and keeps the error paths as they are. A failed read marks the window invalid, so the next Seek has to go to the file again.

There is one invariant to watch: the handle's real file position must always equal the end of the buffered bytes. Something else can move the pointer between walks, for example LoadFileTable reading the header. So WalkEntries resets the window at its start, and Reset replaces it so that its memory is freed. NoteMemory has to count the window's capacity as well, or highWater will under-report.

For the table, Open will keep the parsed rootName and entries and set a flag saying they came from the held package. The held handle keeps writers out, so that table is still valid when VerifyOpened runs. VerifyOpened then skips LoadFileTable, clearing only errorText and highWater. If some other operation has called Reset in the meantime, the flag is cleared and VerifyOpened reloads as it does now. Keeping entries and raw table bytes alive together would raise the peak, so I will split parsing into MskReadTableEntries and MskCheckTablePaths and free the table bytes between the two steps. LoadFileTable can share that helper. The tool's Verify and DryRun can then use Open followed by VerifyOpened, instead of a ReadTable plus a Verify by path. While I am in WalkEntries, I will build paths with assign and append so the one string's storage is reused.

Some edge cases remain. A stored size of zero must not touch the file. A stream that begins inside the window and runs past its end has to take the buffered part first and then refill or read directly. A read that ends exactly at the window's edge must leave the next seek legal. The existing failure tests that count seeks probably still line up, because each walk's first stream seek still reaches SetFilePointer, but they need a look.

The test should build a package of about sixty files whose stored sizes grow quadratically from zero to several times the read size, so that streams start, end and straddle the window's edges. It should check Verify, check Unpack byte for byte, and then run Open, VerifyOpened and UnpackOpened on one unpacker to show that the kept table and the window both work on the shared handle.